When a ritardando or accelerando is written as a tempo change on every eighth, the page shows a scatter of figures. Every mark that happens to clear the next one is printed, so a steady slowing reads as a jumble of numbers with an occasional "rit." wherever there is room. All the changes must still play. On the page, though, such a gradual run should read as a musician expects: the tempo where it starts, the tempo where it ends, and "rit." or "accel." between them. Runs that sway up and down should keep today's layout, which shows the tempo reached and avoids overlaps.

Today `TempoMarkShown` collects a row's tempo marks with their pixel extents and sets them from the right end. A mark is shown when its right edge plus half an x unit is at or before the left edge of the next shown mark. A mark left out directly after a shown one (or the first of the row) may show "rit." or "accel.", decided by the neighbouring bpm, if the word clears the previous mark's right edge and the next shown mark. For a steady ramp of small steps this keeps every second or third mark, depending only on spacing. The number of figures printed then depends on pixel widths, not on the music.

I want to recognise the ramp itself. A mark is an inner step when both the step into it and the step out of it go the same way, and each is a real change of at most a tenth of the earlier tempo (abs(d) times 10 no more than the earlier bpm). The marks must also be no more than one bar line apart. I count bar lines in the staff row under the marks, over the columns after the earlier mark up to the later one, and guard against the last row. I'll put this in a helper that returns one flag per mark. The mark record then has to move out of `TempoMarkShown` to file scope so the helper can take the list. The first and last marks of a row can never be inner, so a ramp always keeps its ends.

I considered simply raising the clearance threshold, but that only thins the scatter and still prints arbitrary middle figures. The bpm-and-bar test is what tells a written-out rit. from tempos that sway or jump. Those should keep the current behaviour, so the right-to-left setting pass stays as it is. The only difference is that inner steps are never shown, which also gives their neighbours room.

The word logic has to change more. One ramp wants one word. It belongs over its first inner step that clears what is already drawn, and a step that doesn't fit should hand the word on to the next one. So I'll walk the row left to right, tracking `drawnRight` (the end of the last mark or word drawn) and whether the current ramp already has its word. A shown mark resets that flag. Crowded non-ramp marks keep their old rule: a word only when the mark is the row's first or follows a shown mark. Because words now count toward `drawnRight`, a second word can't land on the first. The walk must run over every mark up to the queried column, not skip the ones before it. Only at `col` do I record the result and the word string. The tempo figure font can be set once before the loop rather than per word.

Some edge cases matter. The way a word faces for the row's first mark still comes from the mark after it. Steps of exactly a tenth count as ramp steps. A ramp that crosses two bar lines between marks breaks. A direction change ends one ramp and may start another, and the mark at the turn is not inner, so it can be shown. The mark at `col` still gets its `back` offset as before.

The test should build a steady slowing on every eighth, say 107 down to 97. It should assert that only the first and last figures are drawn, that "rit." appears once between them, and that nothing overlaps on screen or in print. A second case should keep a swaying, crowded run and pin the old rule: the tempo reached is shown, and the word goes where the change starts.